The filter two-process test moves its cursors to the start or end of a table and then walks records, but it never looks at what those positioning calls return. If one fails, the walk goes on from wherever the cursor happens to be, and the test fails later on a confusing row or order mismatch, or not at all. Every move to the beginning or end of a view in this test should be checked, so a navigation failure is reported where it happens.

In this test, `MoveToBegin` and `MoveToEnd` are called for their side effect alone in three places: the plain no-filter snapshot, the random placement before an operation, and the forward and backward walks that are compared against `ids(view)`. The code treats these calls as if they could not fail. The engine probably reports positioning errors through a return code now, or is being changed to. Either way, a silently ignored code leaves the cursor somewhere unknown, and the loops that follow just stop when `ReadNextRecord` or `ReadPriorRecord` return nonzero. That turns a real fault into a wrong row list. The same pattern shows up in the other table tests, and it should be fixed the same way everywhere, expecting 0.

I use `EXPECT_EQ` and not `ASSERT_EQ`. The snapshot lambda returns a vector, and the fatal assert macros can only be used in functions that return void. Letting the walk continue also keeps the later comparison, which adds context to the report. The empty case needs care. `before.empty()` forces place 0, so `MoveToBegin` runs on a possibly empty view. The cursor navigation test should expect `MoveToBegin` to return 0 on an empty table as well, so expecting 0 here is consistent with it. The `SetRecordPosition` branch stays unchecked here. Whether it should be checked as well still needs a look.